On the practice screen, and likewise in the exam, a screen reader's Toggle action on a question-grid button or a question-type button does nothing useful. The button becomes checked, but the screen stays on the old question or type, and the answer on the page is not recorded. Toggle should behave exactly like a mouse click: record the answer once and move to the chosen question or type. 下一题 and 上一题 must still record each answer once and move by exactly one question. Users who rely on assistive technology currently cannot navigate.

Today the practice screen's two exclusive groups, m_thGroup for the question grid and m_txGroup for the types, are connected through QButtonGroup::idClicked. A real click emits clicked, so the screen calls fcBG_thChange or fcBG_txChange and moves. An accessibility Toggle changes the checked state without emitting clicked, so nothing reacts. The button looks selected while the question, the 题数 label and the recorded answer all stay as they were.

The fix I want is to react to the state rather than the click: connect to idToggled and act only when checked is true and the id differs from m_thPressed or m_txPressed. The filter on checked is needed because an exclusive group also emits idToggled for the button that is losing its check. I prefer this to making the accessible action synthesise a click. Toggling is the group's own notion of selection, and it covers any other path that changes the check state as well. The exam screen's m_thGroup gets the same treatment, with its guard comparing against m_current.

The danger is double handling. pressGridButton and pressTypeButton call setChecked themselves and then drive the change directly. With a toggled handler in place, that setChecked would start a second fcBG_thChange, which records the answer twice and, for 下一题 (which presses the next grid button in code), could move twice. I wrap those setChecked calls in a QSignalBlocker on the group so the screen does the move exactly once. The same applies inside fcBG_thChange, which re-checks the button when it is not checked. In the exam, the path where SaveAnswer fails re-checks the previous button to keep the question, and that must not trigger a move back either, so it gets a blocker too. Blocking the group's signals and not the button's keeps the button's own repaint and accessibility notifications intact.

For the test in this file, I need a helper that performs the accessible Toggle action on a button. The first test is table-driven over grid button 3 and the 案例分析 type button. In each case I answer A on q01, toggle, and then check four things: the button is checked, the expected question is shown (q03 or c1), Lb_ts reads the expected count, and q01's E2 is A. I also check that the sum of E3 across tab_answ has grown by exactly one and that no prompt was asked. That last sum is what catches a double record.

The second test uses 下一题 twice and 上一题 once over three questions. It pins that each move is a single step, that grid button 2 is checked after the first 下一题, that E3 is 1 for q01 and q02 and 0 for q03, and that tab_rz holds exactly one row with A2 of 2 and A3 of 1. That row count is the tighter check against a second, hidden pass through the handler. The exam screen needs matching tests.